The DWARF 2-4 include-directory and file-name lists are parsed in two separate places: once when a unit's header is checked, and again when a row's file or directory is looked up. The two copies can drift apart, so the lookup might not count or read entries the way the check did. File and directory resolution is also split by DWARF version in several small helpers. I want one way of reading these lists, and one file lookup and one directory lookup that work for every version. Resolved source positions must not change.

Right now `read_v4_tables` walks the directory list with a bare loop of `c_string()` calls until it reads an empty name. It walks the file list with its own loop that reads a name, then calls `read_v4_file_attributes` and bumps `file_name_count`. Lookups go through `v4_list_entry_at`, which walks the same lists a second time. It takes a `with_attributes` flag to tell files from directories and stops at the wanted index. Above that sit `v4_file_at`, `v4_directory` and `v5_directory`. `position_of` picks between the v4 and v5 helpers with a version test at each step.

The real problem is that one list format is parsed by two independent loops. They already differ slightly. The check's file loop counts an entry before it knows whether reading that entry's attributes failed. The lookup only checks `failed()` after an entry's attributes once it reaches the target entry. Any later fix to one loop could leave the other behind, and then `file_name_count` and the lookup would disagree about which entry an index names.

I'll factor out a reader for one entry. It reads the name and returns false on an empty name or a failed read. For files it reads the attributes. For directories it builds a `file_entry` with no directory index. It returns false if the read failed. On top of that I'll add a walker that reads up to `count` entries, stops early at the end of the list, keeps the last entry in an out parameter, and returns how many it read. The check calls it with no practical limit and takes the returned number as `file_name_count`. A lookup of index `i` walks `i` entries and succeeds only if it read exactly `i`. Both paths then share the same stopping rule. I'll keep a small enum for the list kind instead of a bare bool, so call sites say what they mean. I considered keeping the old index-based helper and only fixing its failure check, but that still leaves two loops.

Next I'll merge the lookups by version. `file_at` sends version 5 to `v5_entry_at` on `unit.files`, which is 0-based. For v4 it rejects index 0, walks the header list for indices up to `file_name_count`, and beyond that uses `defined_file_search` in the program, as it does today. `directory_at` takes an index rather than a file. Version 5 looks the index up directly, where 0 is the compilation directory. Version 4 returns empty for index 0 because the table doesn't record that directory, and otherwise walks `include_directories`. The `has_directory_index` check moves up into `position_of`, and the directory is filled in only when the name isn't absolute. Each lookup copies the stored reader, so the unit is left untouched.

Edge cases to keep: v4 file index 0 gives no file. An index one past `file_name_count` becomes defined file 0. A directory index past the end of the list walks off the end and gives an empty string instead of a wrong name. An entry whose attributes are truncated is no longer counted, and the whole table still fails through `header.failed()`. The v4 directory loop keeps its existing behaviour, since a failed `c_string` already read as empty before.

A test should pin down these cases. For v4 it should cover file indices 0, 1, the last header file, and the first program-defined file, plus directory 0, an in-range directory, and an out-of-range directory. For v5 it should cover file 0 and directory 0. It should check that an absolute name or a file with no directory index gets no directory. Finally, a file list cut off inside its attributes should be rejected when the table is read.